The check that closing a serial port twice is reported sits on its own in the connect-link tests. There it covers only a link that never connected. I want that behaviour tested in the port-states test of send-and-receive instead. That test should pin three things: the first close of an open serial port succeeds, a second close answers with its own "not open" code, and a link that never connected gives that same code.

The PortStates test closes the serial side of a connected link by calling link.serial.Close() on the scripted transport directly. It then checks that a status read answers 55 ("port not open"), that connected() is 0 and that nothing was sent. The TCP side is closed with tcp.DropConnection(). The separate connect-link test only checks that CloseSerialPort() returns 84 on a fresh link. Closing through the link itself is therefore never tested on an open port. It is also never tested that the link really treats the port as closed afterwards.

In the serial branch I will close through link.link->CloseSerialPort() instead, expecting 0, and then close again, expecting 84 with a note saying why. The rest of the loop stays as it is, so the later reads confirm that the link's own close leaves it in the "port not open" state that Close() on the transport gave before. The TCP branch keeps DropConnection(). For the link that never connected, I add a check that closing gives 84, which takes over the case from the connect-link test being dropped elsewhere. The header comment gains a sentence on the separate code.